The posting test for an IPI inside the ICMS base only runs against a customer who is not a state-tax contributor. For such a customer the IPI sits in the base anyway, so the test never checks the case that matters. When the counterpart is a registered contributor and the IPI is still inside the ICMS base, as with an import, the IPI must be counted once in the accounting value, whether we issue or receive the invoice.

AnIpiInsideTheIcmsBaseCountsOnceFromEitherSide loops over issuer/recipient and inside/outside cases, numbering the invoices from 700. An invoice's recipient carries no state registration here, so kCustomer gets registered through posting as a non-contributor. The "inside" cases therefore pass for the wrong reason: a non-contributor's IPI belongs in the base by rule. The test never proves that the book counts the IPI once when the contributor flag would otherwise add it on top. The book tests are being extended with an import from a contributor whose IPI is inside its ICMS base, so this unit test should cover the same ground.

The customer's representante row does not exist until an invoice registers it. So I post one throwaway invoice from kBranch to kCustomer, taking the next number, and call clearDocuments so it does not pollute the book. Then I set re_contribuinte to 'S' for kCustomer's CGC. I could insert the row by hand instead, but letting posting create it keeps it identical to what the screens produce. The existing expectations (1000 plus 100 outside, 1100 inside) should still hold, and each case should now run against a contributor.